The options dialog's working copy is built from the app settings by one hand-written list of field copies, and stored back by a second, separate list in a different order. Every new option has to be added to both lists. If one is missed, a value either never reaches the dialog or is edited and silently never saved. The margins are also packed positionally, so they depend on how the form's margin struct orders its members. I want one place that pairs each form field with its setting, so loading and saving cannot drift apart.

Today `optionsOf` builds an `OptionsForm` by assigning each field from `AppSettings`. `storeOptions` walks the same fields in the opposite direction. The two functions are written independently. `storeOptions` starts with `headerTitle` before `header`, while `optionsOf` starts with `header`. Comparing them line by line, they currently cover the same set of values, so nothing is lost yet. The trouble is that nothing ties them together, and a reviewer has to diff them by eye. The margins make this worse. `optionsOf` fills `f.margins` with a braced list of top, bottom, right, left. `storeOptions` names `margins.top`, `.bottom`, `.right` and `.left` explicitly. If the margin struct's members were ever declared in another order, loading would put a margin on the wrong side while saving would still look correct.

I want the field-to-setting pairing written exactly once and used in both directions. I'll write a small template in an anonymous namespace that takes the form, the settings and a visitor, and calls the visitor on each pair. `Form` and `Settings` are deduced, constness included. For loading, the form is mutable and the settings are const. For storing, it is the reverse. Each side then passes a generic lambda that assigns in its own direction. The margins become four explicit pairs naming `top`, `bottom`, `right` and `left`, which removes the dependence on member order.

I considered an X-macro list, and a table of pointer-to-member pairs. The macro works but is harder to read and debug. The member-pointer table doesn't fit well because the fields have different types (strings, fonts, ints, bools), so it would need a tuple of pairs and more template machinery than the problem deserves. A visitor with a generic lambda keeps each pair as one plain line and lets the compiler check every assignment's types. Type mismatches behave as before, because each assignment is still `field = setting` or `setting = field` between the same members.

Order doesn't matter in either direction, since every assignment touches a distinct member and none reads another. The new shared sequence follows the old `optionsOf` order. The public signatures of `optionsOf` and `storeOptions` stay the same, so callers should need nothing. I'll rename the parameters to `form` and `settings` for readability. `OptionsForm` and `AppSettings` themselves need no changes.

While I'm here, `fontTargetOfTag` maps the dialog's button tags to fonts, and the mapping is not in a natural order. Per its cases, the footer's centre uses 8, coming after the comment font's 7, and any unknown tag falls through to the comment font. That looks like something someone would "tidy" by renumbering, which would silently send a button to the wrong font. I'll add a comment saying so rather than change any behaviour.

A test should fill an `AppSettings` with a distinct value in every field. It should check that `optionsOf` puts each value in the matching form field, especially each margin on its own side. Then it should modify every form field, call `storeOptions`, and confirm that each setting received exactly its own field's value. A round trip with no edits should leave the settings unchanged. A separate small test should pin `fontTargetOfTag` for tags 7 and 8 and for an unknown tag falling back to the comment font.